The download scheduler carries its kind as a bare int, set to 1, and hands that int to the OnError, OnHeader and OnStats callbacks. Fetch modes are likewise loose unsigned-char constants. Nothing stops a caller from passing a meaningless value, and readers must guess what "1" means. The scheduler kind and the fetch mode should be typed, named values, so that callbacks and slots say what they receive.

Right now THttpDwnld has `int Kind = 1`, and the OnError, OnHeader and OnStats signatures take `int Kind`. StartSlot and StartRobots cast it with `static_cast<unsigned char>(Kind)` before passing it to the slot's StartFetch. Fetch modes are `kFetchPage`/`kFetchRobots` constants of unsigned char. Today there is only one scheduler kind, HTML pages, with the value 1. I'll introduce a small unsigned-char enum for the scheduler kind, with that single member at 1, so the existing numeric value and the slot's byte-sized parameter don't shift. I'll turn the fetch modes into an enum too, keeping 1 and 2. A strong enum class would force casts at every comparison and in places that store the raw byte, so a plain enum with an explicit underlying type is the lighter step.

The callback signatures change type, but any user lambda that declares `int Kind` can stay as it is, since the plain enum converts to int. Lambdas declared with auto are probably fine, but code that compares the argument to literal ints needs a look. The slot still stores FetchMode as unsigned char, so FinishFailed needs a cast back when it rebuilds a TUrlObject, whose field becomes the enum defaulting to fetchPage. StartFetch's parameter type probably needs updating to accept the enum, and I'll check that. Tests should pin down that OnStats/OnError still report kind 1, and that robots fetches still route through RobotsArrived.